When someone edits a file template's contents in the settings editor, saving it can rewrite more of the stored text than they actually touched. Their edit should change only the part they changed, so the rest of the stored template stays exactly as it was.

At present the editor widget holds a SettingsStore reference, the template's Uuid, line edits for base name and extension, and a QPlainTextEdit for contents. It routes changes through write() with a FileTemplate callback. The box's text probably goes back whole on every edit, so anything the box alters when displaying it (line endings, for example) gets written back even where the user typed nothing. To avoid that, I keep a ShownText of the stored contents next to the box and the Uuid it belongs to, so a stale template isn't patched. I add an m_showingContents flag so the change signal fired while showTemplate() fills the box is ignored. I also add m_editFrom, the offset where changes since the last edit begin, initialised to the size_t maximum to mean "nothing pending". A new contentsEdited() handler applies just that span.

ShownText is a new include and probably needs its own header. The constructor must connect the box's change signal to contentsEdited(). Tests should check that an edit in the middle leaves stored text outside it byte-for-byte unchanged. They should also check that switching templates resets the tracking.